Several test servers each set up their own loopback TCP listener with the same socket, bind, listen and port-lookup steps. The copies have drifted in small ways and none checks for errors. Test servers should get a listener and its port in one consistent way.

RawAnswerServer's constructor opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and reads the assigned port back through getsockname and ntohs. OneAnswerServer and ForwardProxy repeat this with backlogs of 1 and 64. OneAnswerServer leaves out SOCK_CLOEXEC, and ForwardProxy adds SO_REUSEADDR. No copy checks a single return value. I will put this in one helper, ListenOnLoopback(backlog, &port_), that returns the listening descriptor. Passing the backlog keeps each server's queue depth as it is.

The shared helper has to settle the option differences in one place. That includes whether close-on-exec and address reuse are set, and how a failed call is reported. I need to check that no server relies on its old quirk. Once the address code is gone, this file no longer needs arpa/inet.h or netinet/in.h. I keep sys/socket.h and unistd.h because the accept and close paths probably still use them. A test should check that each server still reports a nonzero port and accepts a connection on it.